Reverting a project document reloads it from disk, but any graph windows that were open are lost and must be reopened by hand. After a revert, every graph that had a window should get one again once it is reloaded, and the display should be refreshed.

Right now `KFileViewProjectDoc::Revert` just returns `Load(true)`. The reload probably rebuilds the graph collection, so the `KDocument` objects that owned views go away and nothing recreates their windows. To fix this I first walk the graphs, indexed from 1 to `GraphCount()`. For each one that is a `KDocument` with non-empty `GetViews()`, I record its `GraphName`. I save names, not pointers, because the objects may not survive the reload. After a successful `Load(true)` I look each name up with `FindGraph` and call `OpenView(*graph, "*grf")`, then `Update()`.

If the load fails I return false right away and open nothing. A graph that no longer exists on disk is skipped, because `FindGraph` returns null or the cast fails. Graphs that had no window stay closed. A test should revert a project with one graph shown and one hidden. Afterwards only the shown graph should have a view, and a graph removed from the file should not cause a crash.